When a new run is being recorded or taken over and the plugin unloads or the game goes down before the run is saved, all of that work is lost. Recorded ticks live only in memory until a save writes the run file. I want unsaved work kept on disk as it happens, and offered back on the next load: loaded from `tas_recover` or a Recover button, or dropped with `tas_discardrecovery`. It should come back exactly as it was, with any pending take-over still pending. A damaged or half-written record must cost only that record, never the whole recovery.

Right now `RecordTick` pushes the live input and a trace entry onto `LoadedTas.PendingInputs` and `PendingTrace`, and nothing else happens. `TakeOver` marks inputs unapplied and changes the game speed. Nothing reaches disk until `SaveTas` writes a run file, so an unload or crash mid-recording loses everything after the last save. That includes a freshly created run that never had a file.

Rewriting the whole run file on every tick would be the obvious fix, but it costs too much on the per-tick path. It also leaves a window where the only copy is half-written. I'd rather keep an append-only journal. It opens with a header and a base record holding the run's name and starting data. After that come small records as work happens: a take-over at a frame with its next-teleport index, blocks of pending ticks with their inputs, traces and teleport frames, and a marker for when pending ticks are merged into the run. Replaying the records in order rebuilds the `Tas` as it was, with the last take-over still pending, `InputsApplied` false, the state stopped, and `CurrentFrame` and `NextTeleport` restored so a later update applies it normally.

The hooks in the plugin follow from that. `RecordTick` hands each input and trace to a writer. `TakeOver` logs the take-over and marks the run unsaved. `SaveTas` resets the journal's base, and it removes the journal only when no take-over is still pending. `LoadTas` ends the journal before replacing the run. At load the plugin looks for journals and reports each with its frame count. The Files tab gets a Recover/Discard line for each. A journal from another version, or one that can't be read, gets set aside instead of deleted.

The reader has to be strict about where trust ends. A tail cut anywhere inside the last record must be dropped whole, with the valid length ending at the previous record, so the run falls back to the bare take-over with no pending ticks. A single flipped bit inside a record has to be caught by a per-record check and dropped the same way, with the dropped byte count reported. A size field claiming a terabyte has to be treated as a torn tail, not something to allocate. Other failures should refuse the whole journal: a file too short for its header or base is cut short, a different version byte is another version, a bad magic is unreadable. A whole, intact record that makes no sense, such as pending ticks with no take-over before them, is also unreadable rather than silently skipped.

The tests in this format test file should pin these behaviours down against a fixed journal. It has a base with a Dominus hitbox and a car start, then a take-over at frame 0 with 120 and 30 ticks and a teleport at 40. Then comes a merge, and a second take-over at frame 100 with 30 pending ticks. Replay should give 150 inputs and traces, the teleport list, the pending 30 ticks and a recovered frame count of 130. Cuts stepped through the last record should all land on the same valid length. The version, magic and nonsense cases each map to their outcome, and the huge size field should report the 76 bytes after the base as dropped.

The plugin-level flow probably needs its own tests with real frames: record, unload, find, recover, save, and check the recovery folder is empty. Those go in the UI tests, not here.